The browser debugger can only move forward through a run. It does not show where the stop sits in the recorded run, so nobody can jump to an earlier or later point. Each frame shows only its arguments, not its locals or frame pointer. Nothing tells the user which data words changed since the last stop. The page needs a timeline it can scrub to any instruction count, with a clear error when a jump fails. Each frame should also show its locals, and each stop should highlight the memory that the step wrote.

Right now the Debug wrapper exposes stepping, breakpoints and a `state()` snapshot. That snapshot holds the last stop, the frames with level and args, and the selected frame's args. The session already keeps a recording: `session_.seek(n, &why)` takes it to the state after n instructions, and `session_.record()` reports now, end and output. The page can't reach either of these. So I'll add a `seek` binding. It takes a double, because JavaScript numbers come across that way, and casts it to uint64. It clears the old state first. On failure it stores the reason in `error_` with a trailing newline and returns through `taken`, the same way the other commands report. If there is a record, `state()` gets a `record` object with now, end and output, each as a double.

For the frames I'll add `bp` and `locals`, using `session_.locals(level)` for every frame and not only the selected one. That lets the page expand any frame without another call. To show what changed, I read the 65536-word data memory and compare it with a copy kept in a new member, `shown_`. I report differing words as address, value and old, and stop at 64 entries so one big write can't flood the page. I only compare when the sizes match, so the first state() reports nothing and just takes the baseline. An empty memory read leaves the baseline alone. Because it updates that member, `state()` can no longer be const. The comparison is against the last state shown, not the last instruction. After a seek, the list shows the difference between the two shown points, whichever way the jump went.

Tests should pin down four things. Seeking past the end fails and sets an error. The first state() has an empty `written` list, and a later state() lists exactly the changed words with the right old values. The list never goes past 64 entries. Locals for frames other than the selected one match what the session reports for them.